The replay test helper always installs its trace hook whenever it runs ticks. A test that only wants to advance a song, without recording per-tick snapshots, cannot do that. Callers need a way to run ticks untraced, while the default behaviour stays traced.

Right now `run_ticks(count, play_once)` always calls `music::set_trace_hook(&ReplayedSong::record, this)` before looping over `begin_tick`. Every tick it drives therefore appends to `trace_`. That suits the flow cases that compare row sequences. It does not suit a caller that wants to fast-forward, for example to get past setup ticks before the part it checks, or to play without building a large trace. I'll add a third parameter, `traced`, defaulting to true. Existing calls keep their meaning, and the hook is installed only when it is set. A separate method would duplicate the loop and the play-once early stop, so a default argument is the smaller change.

One edge needs a look. If an earlier traced run left the hook installed and nothing clears it afterwards, a later untraced call would still record. I should check where the hook is reset, probably at the end of the function or in the destructor. A test should run ticks untraced and assert that `trace()` stays empty while the song still advances.